The UI tests and the screenshot tool each drive a simulated calculator through their own bench helper in `uisupport`, while the store tests keep a separate simulated bench. Two copies of the same fake drift apart. I want one simulated bench that the store, window and screenshot tests all share.

The UI harness in this file holds a `std::shared_ptr<CalculatorBench>` built with its default constructor, and it includes `uisupport/CalculatorBench.h`. The store tests already have a `SimulatedBench` under `support/store` that can list ports, silence connections and tamper with block reads. It is now being widened so that one copy serves every test: it takes an optional simulator in its constructor and can refuse opens, and it already has a countdown of block reads before tampering. Since it can do everything the UI bench did, I am dropping the UI-side copy and not keeping the two in step by hand.

In this file I only need to swap the include and the member type. The screenshot session has to do the same, and it builds the bench around a `GatedSimulator`. Its one-shot tamper flag turns into the countdown, set to 1 for the next read. Whatever still uses `uisupport/CalculatorBench.h` probably needs a look. The existing window tests should pass unchanged against the shared bench.